Discretising one value against a binning with plain bins scans the bin list in its own hand-written loops, one numeric and one categorical. These loops repeat the interval and category scans that the bins code already has. They are also tied to a binning object, so the per-record batch path cannot scan a binning's bin list it has already read. I want one scan that works on a bare bin list and returns the matched bin's value, usable from the record path as well. Answers, fallbacks and errors must stay exactly as they are now.

Today `discretise` calls either `try_scan_numeric` or `try_scan_categorical`. Each one checks the value, then fetches the plain bin list through `try_plain_bins`, checking the method with `own`. Then it walks the list with a `RecordRun`, calls `plain_step` per bin, and on a match borrows `run[VALUE]`. If that field is missing, or any bin makes the scan `Stop`, it returns an empty object and `discretise` falls back to calling the binning's method. The numeric loop rejects values that `plain_number` refuses and NaN. The categorical loop rejects anything that is not an exact str, and the text "nan".

The same walk already lives in `bins::try_plain_interval` and `bins::try_plain_category`. They return the hit bin but not its value field, and that is the only reason these copies exist. Both scans are also anonymous-namespace functions that take the binning rather than the list. The record batch code wants to read a binning's fields straight from its dict and scan its `discretisation` list without going through `try_plain_bins`. It cannot reach these functions.

So I give the two bins helpers an optional out-pointer that receives the matched bin's VALUE field, borrowed, or nullptr when it is not at its place. Then I write a single `try_scan_bins(list, numeric, value)` outside the anonymous namespace. It does the same value checks as before, calls the helper, and returns the borrowed field only when there is both a hit and a field. Otherwise it returns an empty object, which keeps the old fallback. A thin `try_scan` inside the namespace keeps the binning-level step: pick the attribute name by kind, get the list through `try_plain_bins`, and hand it on. `discretise` then calls that. I considered keeping two exported functions, one per kind. But both callers already hold a `numeric` flag, and one entry point keeps the record path simple.

There are edge cases to keep exact. The interval stays lower-exclusive and upper-inclusive, because the helper uses the same comparison. I use the helpers with `skip_reserved` set to true, which their comment calls the assignment's policy. Discretising is an assignment, so this is probably the policy the old `plain_step` default gave, but I will check that default before relying on it. The category helper tells categories apart by kept hashes rather than `str_equal` on every entry. Both compare exact strs, so a match should be the same match. The borrowed pointers stay valid because neither scan runs Python code, and `nb::borrow` takes the reference before anything else can. Nothing in `try_scan_bins` checks what kind of object the value field is. A caller that needs a float or None has to check that itself.

Other code has to change with this. `try_scan_bins` needs a declaration where the record code can see it. The bins helpers gain the out-parameter with a nullptr default, so their existing callers keep compiling. `bin_numeric_attribute` and `bin_categoric_attribute` can take the field the same way and skip `value_of` when it is present. The record path can read the binning's four fields at once and call the scan directly. It should still refuse a result that is not None or an exact float, so that the full path answers those cases.

Tests should pin down that results match the method path for a value at a lower bound (no match), at an upper bound (match), and inside a bin. They should check that a NaN float, the string "nan", and a str subclass each take the method path. A bin whose value field is missing must fall back rather than return None. Reserved-name bins must be passed over as before, and categorical lookups must hit the right bin when a category sits in a later bin.